The stacked biotype histogram figure has a call shape unlike what we want across the figures module. Its entry point takes a long run of loose arguments (output folder, resolution, populations, colour mode, SVG flag, sample order, palettes) that every other figure repeats too. It also writes its own files and commits them by itself, and it quietly adds normalised columns to the means table it is handed. I want `stackedHists` to work like the cluster-count and marker-positivity figures. It should share one bundle of output settings and take a small description of what to draw. It should stage into the caller's files so one commit covers several figures. It should leave the caller's table alone.

Today `biotype_distribution_figure` takes the means table, the measure, the lane lengths, the dpi, the population map, the colour mode, the order and the palettes as separate parameters. `stage_biotype_distribution` repeats that list, adds `path` and `svg`, and stages one version. `stackedHists` takes a mutable table and builds its own `StagedFiles`. It stages the counts version, calls `add_norm_columns` on the caller's table, stages the percentages version, and returns the PNG path that `commit_after` gives back. So there are three layers with nearly the same signature, and the outer one has a side effect on its input.

The same thing is being done to `clusterCount` and `mergedHists`. Both now take a `StagedFiles&`, an `OutputSettings`, and a request struct holding a const reference to the means table plus the lane lengths and the figure-specific fields. I will follow that shape. `biotype_distribution_figure` becomes (settings, request, drawn). `stackedHists` becomes (out, settings, request) and draws and stages exactly one version. The staging helper adds nothing once `stackedHists` itself stages, so it goes away. The request for this figure needs the means, the measure and the lanelens. Populations, palettes, order, colour mode, dpi, folder and svg all come from settings.

I considered keeping the old `stackedHists` as a thin adapter over the new core. That would keep the mutating, self-committing form alive and leave this module inconsistent with its neighbours, so I am replacing it outright. I also considered making the request's table mutable so `stackedHists` could still call `add_norm_columns`. That would repeat the side effect the refactor is meant to drop. The request holds a const reference instead. As a result, whoever asks for `Measure::percentages` has to have run `add_norm_columns` on the table beforehand. I need to look at every caller of `stackedHists` and move that call there, ahead of the percentages request. Those callers also have to create and commit their own `StagedFiles` and stage counts before percentages to keep the old file order. The header's usage comment and declarations need updating to match.

Behaviour inside the figure should not move. The empty-sample check still throws the same `FigureError`. The file name still depends on the measure, using `biotype_distribution_name` for counts and `normalized_biotype_distribution_name` otherwise. The figure is still staged with `crop = true`, followed by the drawn bars as data. Colours still come from `biotype_colours` over the population count and the sample palette.

One edge case is lifetime. The request stores a reference to the table, so a caller building it with a designated initializer must keep the table alive until the figure is drawn. That holds as long as the request is built inline at the call. Another edge case is order: a caller that forgets the normalisation step before asking for percentages will probably fail on missing columns. Before the change it could not get this wrong.

Tests should check that staging counts then percentages into one `StagedFiles` and committing writes both figures and their data files in the previous order. They should check that the returned path is the normalised PNG in `settings.folder`, and that the SVG appears only when `settings.svg` is set. They should also check that the means table passed in is unchanged after drawing. A figure-level test should compare the drawn table from the new signature against a known result, so that moving parameters into settings did not mix up colour mode, dpi or palette.